The position readout should report the pitch under the mouse using the same pane-relative mapping that note entry uses. Today it relies on a helper from the note-drawing code, so the readout and the entered note may disagree, especially in panes other than the first.

ReadoutValuesAt remembers gCurrentPaneIndex, selects the target pane with SelectPaneForDrawing, and takes the time from SnappedTimeAtX. In note or drum views it takes the pitch from PitchAtY, which comes from the note-drawing boxes header. Otherwise the value is kNoNoteValue. It then restores the saved pane only if that index lies between 0 and gEditorPaneCount. The problem is that the pitch lookup lives in drawing code, while clicks resolve pitch through the note-entry path. The two conversions can drift apart, probably over pane offsets or scroll. I'll call the pane-aware pitch helper in the note-entry pencil module and include its header in place of note_boxes.h, which this file then probably no longer needs.

The rest stays the same. Non-note views still yield kNoNoteValue. Readout modes 1 and 5 still swap in gEventTemplate[kEventData1] when the value is below kNoNoteValue. I still need to check whether other callers of PitchAtY should move as well. A test should show that the readout pitch matches the pitch a click enters at the same point. It should cover a second pane, a scrolled pane and drum view.